Several managers each declare their own identical AnswerForm, with info created whenever the root is an object, under different names and with slightly differing comments. This duplication invites drift between modules. Every one of these parsers should rely on one shared form.

Today the course-advert, heat-rank, multi-screen, strategy-pool and core-pool managers each define a local constexpr AnswerForm. Each one sets only .info to InfoCreation::kWhenRootIsObject. The names vary (kHomeForm, kHotDetailForm, kForm, kObjectRootForm, kDataObjectOfObjectRoot), and each comment restates the same rule: the Info record exists once the root is an object, whatever "data" holds. Nothing differs between them, so I replace each with a single shared kDataOfObjectRoot. It probably belongs beside AnswerForm in the common parsing header, and I need to check that it is declared there as constexpr with exactly that one field set. ParseHome then passes kDataOfObjectRoot and drops its local form. Behaviour should stay the same as long as the shared constant matches the removed ones.

I rename the form instead of promoting one module's name, because the name should say what the form does. The lambdas in the other managers are only re-wrapped, not changed. A test should check that an object root whose "data" is not an object still yields a default advert record.